The korvalo-level tool can check and draw levels but cannot make new ones. Add a generate command that finds levels whose shortest solution has a chosen number of moves, reproducible from a seed. While it searches, it should show progress on standard error, but only when standard error is a terminal.

Right now main builds CommandStreams from the stdin reader, the buffered stdout and the unbuffered stderr, and passes it to RunTool. Nothing tells a command whether stderr is a terminal. The new generate command promises a live progress line (levels found, candidates tried, most moves, time taken) only while stderr is a terminal. If it wrote that line into a pipe or a log, redirected output would fill with carriage-return noise. So the streams need to carry a flag. I set it from ::isatty(STDERR_FILENO) == 1 in main. The command should not probe the descriptor itself, because the tests drive commands through in-memory streams, and there the flag can simply be set or left false.

Adding a member to CommandStreams probably means other places that build it need a look, the test helper that makes memory streams in particular. The header comment should mention generating, and the usage text probably needs the new command too. Tests should pin down two things: no progress output when the flag is false, and deterministic levels for a fixed seed.